The window that wsCreateWindow creates currently gets the deepest colour surface the driver offers, which can include an alpha channel. Under a compositor that lets the desktop show through. The window should be opaque: 8 bits per colour channel and no alpha, while still getting the deepest depth buffer available.

At present the header comment for wsCreateWindow promises the deepest double-buffered RGBA surface, 32 colour bits and a 32-bit depth buffer where possible. On X that tends to mean a 32-bit visual with alpha. A compositor treats that alpha as window transparency, so anything the GL code leaves with alpha below one shows the background through. Asking for "deepest" colour is the cause. I'll request 8 bits each for red, green and blue with zero alpha. Depth-buffer selection stays "deepest, 32 where it can". The comment needs rewording to match, and the implementation behind it probably needs to change its pixel-format or visual selection. I still need to check each backend.

I'll test it by creating the window and querying its visual. The xprobe tool gains a "visual WINDOW" command that prints "depth D alpha A". The test should require alpha 0 and a depth that is not the 32-bit ARGB one. The depth-buffer size should still be checked separately.